The salary calculator screen keeps the payment it last stored as a raw list of strings in schema order. It converts that list back into a payment whenever it needs the employee or pay month, and it finds the hidden payment boxes by looking up column names in the payments schema. This is easy to get out of step: a renamed or reordered column quietly fills the wrong box or misreads the stored payment. The screen should hold and show a real payment, and the compiler should catch each box's field.

Today the screen turns the breakdown into a Payment with paymentOf, then calls .row() and keeps only the QStringList in StoredPayment. showStoredPayment indexes that row by integer positions, which buildPaymentBoxes got from Schema::payments().fieldIndex on string names. mayStoreAnotherPayment rebuilds a Payment with Payment::fromRow just to compare employeeId and payMonth. PaymentStore::rewrite is handed the old and new rows. So one value goes from object to strings and back, and the box mapping depends on string lookups that nothing checks at build time.

I'll store the Payment itself in StoredPayment and type mPaymentBoxes by Payment::Field. showStoredPayment then reads payment.text(field) and falls back to a default Payment when nothing is stored, as the empty row did before. mayStoreAnotherPayment can take a reference to mStored->payment instead of parsing. The factory call changes to the free corvane::paymentOf. The member function here has the same name, so the call has to be qualified. The header must pull in paymentof.h. The box table becomes an array indexed by Payment::Field, with a static_assert tying its length to AdjustmentReason. A null entry covers the arrears-months field, which this screen never stores. PaymentStore::rewrite and storeOne must now accept Payment. Those signatures and the listing model's payment(line) accessor need to move with this.

A test should store a payment, check that every visible box shows the matching field, and check that a default Payment leaves the boxes empty. It should also check that a second store for the same employee and month rewrites in place, while a different month or employee goes through the usual confirmation.